The window title is built inside the project-loading code, yet it is a localization concern. It depends on the language suffix, the localized title text and the per-language "data/game_title" file. Project loading should stop owning the title, so that all title logic lives with the localization code and the project module covers only interface folders, scenes, images, atlases, pointers and loading.

Today MProjectWindowTitle sits in the project module and builds its path from `languageSuffix`, giving "data/game_title" plus the suffix plus ".txt". If that file exists, is not a folder and is not empty, the function reads "TitleCE" when the edition flag is set, otherwise "Title", capped by kTitleMax. If the file is absent, it uses the localized title when one is given. If the title is still empty, it falls back to BuildTitleName and BuildGameName joined by ": ", to whichever of them is set, or to "Game". The inputs are almost all localization data, which is why the engine start calls it right after the language and localization texts. I move it to MLocalization and take it out of the project header, the source, the start-order comment and the file comments. The source then no longer needs key_file.h or kTitleMax.

The title rules themselves must not change. The edge cases are a title file that has only "TitleCE" when the edition flag is off, which falls through to "Title: Game", and an empty localized string with empty build names, which falls back to "Game". The ProjectTitle test cases leave the project tests. The same table should move to the localization tests. The engine start probably needs its call site updated and still needs a look.